Two degraded paths in the drawing-object helpers have no test coverage. One is creating a text object when the host cannot give it its text interface. The other is setting the document material when the built-in property lookup fails. In each case we want the outcome to be predictable and pinned down, not guessed.

The test fixture can already make named host interfaces fail inside a vlhost::FailureScope. The existing VrnObjectsTest cases do not use it for text or material. For CreateText, I expect the drawing text to still be created and placed when the "IText" face is unavailable, with only the string left unset. The test should check that the returned object is non-null and that GetX is 10. It should also check that the text read back through ITextPtr is empty and that DrawingObjects counts exactly one object. Ending the scope before those checks matters, because inside it the ITextPtr conversion would fail too.

For the material, SetMaterialPropertyToDocument relies on IPropertyMng::GetBuiltInProperty. If that lookup fails, the set should do nothing and must not throw. The later get, still inside the scope, returns an empty string. I still need to confirm that both helpers actually behave this way, and adjust them if they don't.